An error that ends the reading of a description tells the author only the error itself. It does not say what the stop leaves uncompiled, so in the editor the author cannot tell how much of the description was dropped. The published diagnostics should carry a related note at the place where the reading stops, saying how many records after that line are not compiled and of which kind. When a description is renamed, these notes must point at the file's new name.

The LSP tests compare published diagnostics as exact JSON. In the companion test, the station error at line 3, characters 10 to 14 ("station position is not a multiple of 50"), is published today with code, message, range, severity and source only. A "not-read" hint covering lines 4 to 6 follows it. Once the compiler attaches related information to errors that end the reading, that expected JSON is wrong. The error needs a relatedInformation entry located on the same range in the description's URI, with the message "the reading stops here: 1 signal after this line is not compiled". The singular form matters because exactly one signal follows. The compiler's tests use the same wording, "signal"/"signals" and "is"/"are".

The rename test has a quieter problem. It records the diagnostics shown for the train description under its old path, then renames it, and expects the same array under the new URI. With related information in the array, the notes carry the old file's URI, yet the server republishes them pointing into the renamed file. A hard-coded second array would duplicate the fixture. I would rather copy `misplaced` and, for each diagnostic that has relatedInformation, set every location URI to PathToUri(renamed). That states the intent directly: the diagnostics are the same, and only the notes now point at the new name.

What the tests should pin down is the full note: its range, its URI (the description itself, not the companion) and its text. They should also check that no note keeps the old URI after a rename. Diagnostics without notes should stay untouched, so the loop skips them.